Every parameter is described twice: once in the parameter table and again in the fields each Parameter copies from it through a ten-argument constructor. On top of that, all ten parameters are heap-allocated one by one at plugin construction, so building the plugin can throw std::bad_alloc. Nothing checks that each choice list has exactly one text per whole-number value of its parameter's range. I want the table to be the single description of the parameters, the parameters to live directly in the plugin with no allocation, and a mismatched choice list to fail the build.

Right now the table header defines ParameterDescriptor, a plain struct laid out in constructor order. Its rows are fed field by field into Parameter's ten-argument constructor, which stores const copies of name, unit, range, kind, texts, precision and choices. createParameter and createParameters wrap the result in unique_ptrs, and the plugin holds an array of those pointers. The constructor also turns an empty unit string into null, so the table writes "" for unitless parameters while Parameter stores null. The plugin destructor has a hand-written loop that resets the pointers so the parameters die before the engines.

The duplication is the root of it. Every per-parameter fact has two homes, a constructor whose argument order has to match the struct, and a heap allocation whose only purpose is that Parameter is neither copyable nor movable because of its atomics. I am moving the descriptor struct and ParameterKind into their own header, so Parameter can depend on them without pulling in the table. Parameter then keeps a const reference to its table row plus its two atomics, value and changed, and it starts at the row's defaultValue. The table rows write nullptr for "no unit" directly, so nothing has to translate. The kind codes stay 0, 3, 4 and 5 because they are part of the table data.

I considered keeping the copies and only removing the allocation. That would still leave two descriptions of every parameter, and the constructor would still have to match the struct field for field. A reference is cheaper, and it can never drift from the table. The cost is lifetime: a reference to a temporary descriptor would dangle. So I delete the rvalue constructor overload, which means only lvalues such as the rows of kParameterTable can be passed.

Since Parameter can be neither copied nor moved, the plugin's std::array<Parameter, kParameterCount> has to be built in place. An index_sequence pack expansion returning a braced list of Parameter(kParameterTable[Index]) relies on guaranteed copy elision, and it is noexcept. The explicit destructor loop then goes away. Members are destroyed in reverse declaration order, so the parameters probably still go before the router and its engines, but I need to confirm the member order in the class so that ordering really holds. Call sites change from p-> to p., findParameter returns &parameters[i] and stops being const, and every read of minimum and the other fields goes through parameter.descriptor. Any display code that tested unit for emptiness needs a look, since unit is now null rather than "".

Choice texts are looked up by plain value, so a list shorter than the range would read past its end. I can check this at compile time with a constexpr helper. It confirms that the row at a given index really points at the array in question, and that maximum − minimum + 1 equals std::size of that array. I use it in static_asserts for StereoMode (0 to 4, five texts) and Bypass (0 to 1, two texts). The two doubles are small whole numbers, so comparing them exactly is fine.

A test should confirm that each parameter's descriptor is the very row at its index in the table, that each parameter starts at its row's default and unchanged, that unitless parameters report a null unit, and that display texts for StereoMode and Bypass still come out as before. The static_asserts cover the lengths of the choice lists at build time.